The publish dialog and the Find in Project panel each run their long work on a worker thread they manage by hand. Each one creates the thread, catches what the work throws, hands the result back to the window's thread, and waits for the thread on close. They do this in different ways. The publish dialog rethrows a stored exception at the end of the run, while the search panel keeps its own error text. I want one shared way to run work in the background and report its failure on the window's thread, so both windows behave the same and the thread handling is not duplicated.

Today TfrmDLGPublish::StartRun clears FRunFailure and builds a QThread with QThread::create. Its lambda runs the work and stores any exception in FRunFailure. The thread is parented to the dialog, and its finished signal is queued to a Guarded RunFinished. RunFinished waits on the thread, deletes it, and clears FRunThread. It stops the state timer, shows the last run state, and decides whether the upload goes on (job present, no close-after-run, no failure). If FCloseAfterRun is set, it schedules a reject. Last of all it rethrows FRunFailure so the guard reports it. The destructor cancels and waits if a thread exists. The search panel repeats the same pattern with a different error channel, so this is a helper worth pulling out once rather than fixing twice.

I'll give the dialog an owned background-run object, created in the constructor as a child of the dialog. It takes the work and a finished callback that receives a bool telling whether the work failed. RunFinished then takes that flag in place of reading FRunFailure, and it no longer has to wait on, delete or null a thread pointer. The rethrow goes away. Reporting the error becomes the helper's job, on the window's thread, probably after the callback returns. That matters for close-after-run: the reject is queued with a zero-delay timer, so the error should still be reported before the dialog closes. I'll note that in a comment. I need to check that the helper really reports after the callback and that it guards the callback itself, because the old Guarded wrapper around RunFinished goes away with the direct lambda. The destructor keeps its shape: if a run is going, cancel and wait.

One edge case is destruction during a run. Waiting in the destructor must not cause the finished callback to run on a half-destroyed dialog. Before, a queued signal to a dead receiver was simply dropped. I need to confirm the helper behaves the same. A second edge case is a failure that also takes the error path inside the run. goesOn must stay false, so the upload does not start and UploadSkip is not logged.

The header changes too. The QThread forward declaration gives way to the helper's, FRunFailure and FRunThread go, and the RunFinished signature gains the flag. The search panel moves to the same helper, and IsSearching becomes an out-of-line call that asks whether the helper is running. A test should show three things. Work that throws leads to one reported error with no follow-on upload. Close-after-run still rejects the dialog after a failure. Closing the dialog during a run cancels the run and waits for it without crashing.